Backups and restores with the zip archiver handle one category at a time on a single thread, so a backup of several categories takes about as long as all of them in sequence, even on a machine with many processors idle. Categories are independent archives, so they ought to be packed and unpacked at the same time, one worker per processor and never more workers than categories. Cancellation, failure reporting, progress and verification have to keep behaving as they do now, and running several workers must not crash the archiver or corrupt shared state.

Today SfArchiverZip owns a single read/write buffer of SF_ARCHIVER_ZIP_BUFFER_SIZE bytes. It allocates that buffer in sf_archiver_zip_init and frees it in finalize. Every copy goes through it, which only works because one thread does all the packing and unpacking. I am moving the buffer out of the object so each worker carries its own: the pack side gets it on CategoryPack and the restore side on CategoryWalk. That lets the init function become empty. The header comment on the buffer size should then say it is per worker.

In this file I need two helpers. The first picks the worker count as the number of processors capped by the number of categories, with a floor of one, so an empty selection still runs the calling thread. The second runs the same std::function on that many threads and counts the caller as one of them, so it only spawns count − 1 threads. I use g_thread_try_new rather than g_thread_new: if a thread cannot be created, its share is simply picked up by the others, since they pull categories from a shared index, and we avoid aborting. The caller then joins every thread it did start. A pool would also work, but plain threads joined on return keep the lifetime obvious. There is one trap. libgsf registers its stdio input and output types lazily and without a lock, so two workers opening their first archive at the same moment could register them twice. I call g_type_ensure on GSF_INPUT_STDIO_TYPE and GSF_OUTPUT_STDIO_TYPE before spawning anything.

The callers have to change too. Pack state moves into a mutex-guarded PackRun. The verifier must accept jobs from any worker. The restore side's RestoreRun needs a mutex, and enter_level has to tolerate a concurrent mkdir. Tests should pin down the worker count bounds, and check that the work function runs exactly count times with all threads joined before the helper returns.